When a skinned window is deactivated while one of its push buttons is held down with the mouse, the button stays pressed. Moving the mouse back over it and releasing then fires a click that the user never meant. This happens whether or not the button takes keyboard focus. A press interrupted by deactivation should be dropped, so that only a fresh press and release clicks.

Today, when a skinned form loses activation, leaveHoveredControls clears WA_UnderMouse on hovered controls, but a pressed QPushButton keeps its press. If the button has focus, losing the focus lets it up visually. The mouse press is still held, though, so the next move over the button takes it up again, and the release clicks. With NoFocus nothing releases it at all. The ControlEvents filter already handles a similar case: during a drag off the button, it sends a synthetic left-button release from outside the rect, which ends the press without a click. I want to reuse that path. I will pull the release into a static endPress. A new LeaveSkinnedControl helper then calls it, for evented QPushButtons that are down, with a point of (-1, -1), the cursor position and the current buttons and modifiers. leaveHoveredControls calls this helper on each control it leaves.

The test presses the button under both StrongFocus and NoFocus. It then activates another window, moves over the button with the left button held, and checks that the button is not down and that the release produces no click. A final ordinary click must still count once, to show the button is not left stuck.